The command-line parser tests fail to build or fail spuriously under ThreadSanitizer with g++ 12, which reports a null pointer that is not really there. The test helper should build its argument list the way main receives argv, so that the sanitizer job passes cleanly.

The parse helper in these tests takes its vector of arguments by value. It inserts "carblast" at the front and passes the vector's size and data to parse_command_line, together with the line and error out-parameters. Under ThreadSanitizer, g++ 12 sees a null pointer in this path. It comes from growing the vector at the front, and the pointer is not actually there. I could try to silence the compiler or reserve capacity before inserting, but both stay tied to how the vector grows. The simpler fix is to stop growing anything. A fixed std::array of eight const char* slots works like a real argv: slot zero is "carblast" and the arguments are copied in after it, with a counter that becomes argc.

The argument vector can then be taken by const reference. I'll use at() when writing into the array so that a test with too many arguments throws instead of writing past the end. That gives room for at most seven user arguments. The slots that are not filled stay null, so with at most six user arguments argv[argc] is null, just as it is for main. The array needs the array include. The existing tests should pass unchanged, and the sanitizer build is the real check.